The benchmark helper that reopens a list several times returns only medians and throws away the grid it opened. Callers then have to find the grid again, or open the list one more time, before measuring memory and key lookups. The later measurements should use the grid from the last timed opening.

Right now `reopen` unloads every form, opens the list through `open`, and records the open time and the Ctrl+End time on each iteration. It keeps the grid only inside the loop, so nothing comes back to the caller. The place chooser bench digs the grid back out with `findChild` on "DBGrid1". The study bench calls `showList` one more time, which adds an untimed opening and a grid that differs from the one just measured. I plan to keep the last iteration's grid in a variable outside the loop and return it. That grid is still shown and sits at its last row after `ctrlEnd`, and I will note this in the comment.

Edge case: if `samples` is zero the loop never runs, so the function returns nullptr. Callers pass their sample constants, which are probably positive, but this should be checked. Both callers need updating. The chooser bench should use the returned value instead of `findChild`, and the study bench should use it instead of the extra `showList`. A check should confirm that `peakMbWhileMoving` and `slowestKey` get a non-null grid that is still visible.